When the program closes with an update ready and the installer fails its final checks or cannot be started, the program just exits and stays closed. The user is left with nothing running. In that case the program should start again, using the same arguments, so the user is not stranded.

At shutdown, main takes the update manager back from the window and calls StartPendingInstaller. It ignores the result and then resets the manager, stops the demo meter, releases the single-instance guard and returns. According to the header, the main window closes while an installer is pending, and a failed start deletes the new program and the script and returns false. So when the installer never runs, the running program has quit with no replacement. The header comment now puts the decision to keep or restart the program on the caller.

I record a restart flag. It is true only if PendingInstaller was non-empty and StartPendingInstaller returned false. That way a normal close with no update never restarts. The relaunch goes through QProcess::startDetached with applicationFilePath and the arguments without argv[0]. It runs after ReleaseSingleInstance, because the new instance would otherwise probably run into the single-instance guard that is still held. The failure message is already shown inside StartPendingInstaller. A test should check three cases: a failing pending installer leads to a relaunch, an empty pending path does not, and a successful start does not.